The oscillator spells out its stored parameters three times: once in save, once in load, and once in the copy-parameters routine. Any new or reordered field must be edited in all three places by hand, and a slip silently corrupts patches or drops a setting when a voice is copied. The field list should be declared once, in file order, with saving, loading and copying following from it. Files already on disk must load exactly as before. The note-to-pitch conversion also uses two unexplained numbers and should state them in terms of the sample rate.

Today Oscillator::save writes detune, pulseWidth, multiplier (one byte), transpose (one byte, as an unsigned cast), glide, waveform, sync, combine, mix, fmAmount, and then a source byte and a float depth for each of the kRoutes routes. load reads the same fields back in the same order, with transpose recovered through int8_t. copyParametersFrom assigns each field again. Unlike the envelope or the filter, the oscillator writes no leading type byte. Nothing enforces that these three lists agree.

The module family is moving to a shared parameter description, so I will derive Oscillator from the Parameterized base over SynthModule and give it a static describe that visits each field with its kind, in the old save order: reals for the floats, integers with ranges 0–255 for multiplier and -128–127 for transpose, choices for waveform and combine, a flag for sync, and one route per element of routes. Then the hand-written save, load and copyParametersFrom can go. I prefer this to keeping the methods and adding a consistency test, because one list cannot drift. I still need to check that the generic writer uses one byte for integers, choices and flags, writes routes as a byte plus a float, adds no type byte for a module built with moduleType::kNone, and sign-extends transpose the same way. I also need to check that every caller of copyParametersFrom(const Oscillator&) still resolves.

Since the file no longer needs DataStream, I will include the sample-rate header in its place. In event, 0.083333336f is one twelfth, and 0.00062358275f looks like 27.5 Hz divided by the sample rate, probably 44100. Note 0 is taken after the offset of two is added. I will name both values, one as octaves per note and one as the lowest-A increment computed from kSampleRate, so that a change of sample rate follows through. That depends on kSampleRate really being the rate these numbers assume.

Tests should pin down three things. First, a patch saved under the old code must reload field-for-field, including a negative transpose and every route. Second, the bytes saved for a given oscillator must be identical to the old layout. Third, copying must carry every parameter. I would also assert that the target increment for a few notes, such as 0 and 69, is bit-identical to the value the old literals gave.